Nothing in the tool tests checks that an ARM-GNU build with the real compiler rebuilds incrementally by header dependency. When a header changes, only the C files that include it should be compiled again. Files that do not include it should be left alone, and a build with nothing changed should compile nothing. A regression here means either slow full rebuilds or, worse, stale objects after a header edit. I want an end-to-end test for this. It should run against the installed GNU toolchain and be skipped cleanly when that toolchain is missing.

The fixture already has end-to-end tests such as ArmAdsBuildsEndToEnd. That one builds and then checks that a second build prints no "compiling" lines, only "linking...". Nothing exercises the GNU path, where dependency files record which headers each object depends on. So I'm adding a test that sets up a kToolsetArmGnu project under "ARM/". It points makerFolder at info.rootFolder, and secondFolder, armToolFolder and secondToolsFolder at the install root's GNU folders. It sets GENAPP to 0 so only objects are produced and the linker doesn't muddy the result. The test skips unless the compiler binary under GNU/Arm-Tools/Bin exists.

The project has Dev.h, a Main.c that includes it, and an independent Util.c. All three sources are backdated by 1000 so the first build's objects are clearly newer. I'm using SetTimeAgo rather than sleeping, because filesystem timestamp resolution would make a sleep-based test flaky. A small lambda records the log size before BuildTarget, runs the build, and collects the names from the new lines that start with "compiling ". Each name is the text between that prefix and "...". The names are sorted because compile order isn't something I want to pin down. That's why algorithm gets included.

The expectations are:
- The first build compiles Main.c and Util.c.
- After the objects Main.o and Util.o are backdated to 500 (still newer than the sources), a rebuild compiles nothing.
- After Dev.h is set to 100, newer than the objects, only Main.c compiles.

The middle step guards against a false pass where everything always recompiles. The failure messages of the first and last steps print the full log to help diagnose what the build did. I'm reusing the same BuildDriver across builds, which probably mirrors a user rebuilding within one session.